Several headers and test sources have drifted from the project's clang-format style. Long initializer lists and string concatenations overrun the column limit or wrap in hand-chosen spots, and includes are out of the sorted order. This makes diffs noisy, and a formatting check in CI or a pre-commit run would flag these files. The wanted outcome is that every touched file matches what clang-format produces under the project configuration, with no change in behaviour: the same parameters, the same strings, and the same test expectations.

In this test helper header, DownloadParams builds a CParamDataMap by walking a braced list of Param(...) entries and numbering each copy by position. SettingsXml returns a settings document built by concatenating string literals with archiveRoot in the middle. Neither is wrong in what it does. The issue is layout: the range-for list wraps at a deep hanging indent that the formatter would not choose, and the ResultArchivePath line joins a literal, archiveRoot, and another literal on one long line. Running clang-format over the tree rewrites both. For the loop it breaks after the colon and indents the list under the for. For the concatenation it puts each + operand on its own line, which is how the formatter treats binary operators mixed with adjacent literals.

I am taking the formatter's output as it comes instead of hand-tuning the wraps. That is the only way a later formatting check stays quiet. The same pass touches other files. It reorders the includes so "CString.h" sorts ahead of "CommonFunctions.h", realigns the trailing comments on the ParamId enum, and splits long literals and calls in the tests. I need to check that the include reorder does not break a header that quietly depended on CommonFunctions.h being included first. If it does, that header needs its own include fixed rather than suppressing the sort.

The main risk is a silent semantic change. The order of the Param entries must stay identical, because position numbering depends on it. The literals split in the test page must concatenate to exactly the same text, since the tests look for div elements by id in the parsed markup. No new tests are needed. The existing suite passing unchanged, along with a clean clang-format check on these files, is the evidence I want.